When a sync program leaves conflict copies beside the log faster than they are merged, or several unreadable files are set aside, the app opens a new warning box for every round. These boxes pile up on top of the time-tracking strip and hide it, and the strip is meant to keep working while they are up. I want one warning of a kind at a time. Later news of the same kind should join the box that is already open, the box should stay a sensible size, and it should sit beside the strip rather than over it.

Today `Tell` builds a fresh non-modal `QMessageBox` each time it is called. It is parented to `strip_`, given the object name, set to delete on close, and shown without taking the keyboard. Nothing sets its position, so it probably opens centred over the strip. `WhileIdle` calls it every time `MergeConflictCopies` returns names, and `TellOfStart` calls it whenever new set-aside entries turn up. A busy sync engine therefore stacks one box over another, all on top of the strip. Both callers also flatten their lists into a newline-joined `QString` and splice it into the details with `arg`, so once the text is built there is no way to add to it.

I want `Tell` to look for a box of the same object name among `strip_`'s direct children and reuse it if it is visible. I check visibility and do not take any match, because a closed box is deleted on close but may still be a child for a moment. A hidden one must not pick up new lines. To make adding possible, the callers pass their entries as a `QStringList`. The box keeps everything it has been told in a dynamic property, "lines", and each call appends to it. The parameter defaults to empty, so other `Tell` callers such as the log-folder message keep working unchanged. The declaration in the header changes too, and `QStringList` gets included there. I could instead keep a member pointer per kind, but finding the box by its object name needs no extra state, and the name already exists for tests.

A list that only grows would push the box off the screen. So I show only the newest eight lines and add a "... and N earlier" note when there are more. The lines go first, then a blank line and the fixed details. `setText` runs again on a reused box, which is harmless.

Placement goes into its own helper, `PlaceBesideStrip`. It runs only when the box is not yet visible, so a box that is already open does not jump about as lines arrive. After `adjustSize`, the helper takes the strip's frame geometry and the available geometry of its screen. It adds the strip's frame-minus-client height to the box's size hint as a rough title-bar allowance. It puts the box just below the strip if that fits above the screen's bottom. Otherwise it goes above the strip, but never past the screen's top. The left edge follows the strip and is clamped so the box stays on screen, with the upper bound kept at least `screen.left()` so `std::clamp` never gets an inverted range when the box is wider than the screen.

Rewriting the two callers is mostly mechanical. In `TellOfStart` each set-aside entry becomes "path: why" without the trailing newline. In `WhileIdle` each merged name becomes one entry. Their fixed sentences lose the `%1` for the list, and the backups path becomes `%1` in the conflict message.

The conflict-merge test should pin down three things. First, the first message's frame does not overlap the strip's. Second, a second conflict copy written while the message is up leaves the count of shown messages at one, and the open box's informative text names both copies. Third, after that box is closed, a third copy gets a new message that names the third copy but not the first, which shows the stored lines do not carry over to the new box.